In interactive mode the solver flag -s is ignored when the init file is read, so the run uses the init file's or -m's method. An unknown method or -im start-value method is also not refused at startup. Interactive runs should choose and check the method exactly as batch runs do, and refuse a bad one before anything listens.

Today startNonInteractiveSimulation picks the method inline after read_input. It forces dassl when linearising and lets the -s flag win last. Before the result file is opened it calls refuseMethod and checks the -im start-value method. The interactive road, getSimulationStartData and startInteractiveSimulation, calls read_input but does neither step. So -s is silently ignored there, and an unrunnable method only shows up later, probably when the calculation thread calls the solver. Duplicating the inline lines would let the two roads drift apart. Instead I pull them into two shared functions, applySolverFlag and refuseRunMethods, and declare them in this header next to refuseMethod, which also becomes visible outside the anonymous namespace.

getSimulationStartData applies the flag with linearise false. Then startInteractiveSimulation calls refuseRunMethods on the method it reads back and returns 1 before the control thread exists. Tests should pin three things. First, -s overrides the init file and -m in interactive mode. Second, an unknown method or -im value makes interactive startup fail with the refusal message. Third, batch-run behaviour stays unchanged.